When the smallest encoding is sought, frames whose data the usual LZW encoder wrote are never tried with a slower parse that looks ahead. On many pictures that parse gives shorter data. It should be tried where it pays, and saved files should get smaller. Frame contents must stay the same, and animations where the parse does not pay should spend little time on it.

Right now TGIFSubImage::SaveToStream works out inline the code size and colour limit for the pixels. If the frame has a local table, it uses that table's BitDepth() and Count(). If not, it uses the owner image's MaxBitDepth() and 1 shifted by that depth, with a depth of zero, so a limit of 1, when there is no owner. The new pass that runs after the smallest-encoding rebuild has to re-encode a frame with exactly the values saving would use. Only then is its output a drop-in for the kept data. So I am pulling that choice out into a const WrittenWith() that returns a TEncodedWith. SaveToStream will call it, which means the two can't drift apart. I am also exposing the kept data read-only, so the pass can compare sizes. A second copy of the rule inside the pass would be easy to write, but it could quietly diverge from saving.

The behaviour of saving must not change. The no-owner case still gives bits 0 and a limit of 1, and a local table still wins when it is non-empty. The encoding still falls back to encLZW without an owner. A test should check that, for frames with and without local tables, WrittenWith() matches what SaveToStream encodes. It should also check that saved bytes are the same before and after the refactor.